Capture to file and send file are not usable in the replay scripts that drive the link session. The capture menu item only shows a "not available in this version yet" box. Scripts also have no way to set what the port reports about transmit hold, transmit room or bytes pending. Without that, the upcoming capture and file-send behaviour cannot be exercised. That behaviour includes retry when the port is held or full, and progress reporting. Scripts need to open and close a capture, start and stop a send, and set those transmit figures, so the behaviour can be checked end to end.

The replay transport in this header answers open, send and error queries, but it has no transmit room, pending bytes or hold status. The Prompter interface is changing to take a single FileDialog carrying title, filter, proposed name and default suffix instead of two strings, so the replay prompter's openFileName, saveFileName and nextFile have to follow suit. I'll give the fake transport three plain fields: txRoom defaulting to 2048, txPending to 0, and hold to Hold::None. It returns them from transmitRoom, bytesPending and holdStatus. Writes deliberately leave them alone. A script then states the port's condition explicitly rather than the fake modelling a buffer draining, which would make timing-dependent tests brittle.

The prompter will record every dialog it is asked to show in a fileDialogs vector, so a test can pin the title, filter and proposed name actually offered, not just the path returned. The script commands go in the header comment. "hold none|xoff|cts|dsr", "txroom N" and "txpending N" each fire transmitChanged so the session reacts. "capture "PATH"" and "sendfile "PATH"" queue PATH as the dialog's answer and click the menu item only when not already capturing or sending. The queue is cleared afterwards so a stray answer can't leak into a later dialog. "endcapture" and "stopsend" stop the running one. All of these must be registered as link lines in the parser.

Edge cases: malformed hold names, negative or missing counts, and unquoted paths should be rejected as bad lines. A cancelled dialog comes from an empty reply queue. Tests should cover a send stalling under xoff or zero room and resuming as the clock advances, and the progress text now included in the dump.